In exercise 4, when the cards show numbers as words, each word sits vertically centred in its card. Every other window puts its words at the top, centred across. The words should stand in the same place as elsewhere, so the exercise looks consistent with the rest of the program.

Right now FormEs4::ImpostaDisegni stretches each LabelSecondoNumero over its whole card before drawing. Then, when the representation is kParole, it moves each label again. The new height is the smaller of LabelDimensionaFont's height and the card's height, and the label is centred vertically in the card. That extra move is why the words float in the middle. I'll drop both moves. The labels then keep the place the activation gave them, the whole card, and DisegnaRiga sets only their captions and font size. That's simpler than re-anchoring the label at the top with a reduced height, and it should match how the other windows place words.

The test needs changing. It should check that each label's rectangle equals the card's (0, 0, width, height), that all five share one font size, and that Alignment is 2. When the representation is out of range (8), the cards keep what they showed, so the label's Top must now be 0 rather than positive.